The GUI tests flush pending events by calling processEvents a fixed number of times, and each test picks its own count. Under an X server, events can still be in flight after those passes, so paint counts and list selections sometimes come out wrong. Each check should run only once the window system has gone quiet.

In MainWindowTest's APickRepaintsOnlyTheCellsItChanges, each pick(5) or pick(6) is followed by a single QApplication::processEvents(). Then the event filter's paint count is checked, first equal to zero, then greater than zero. One pass only handles what is already queued. Repaints or key copies that the X server sends back a little later can land after the check. They can also land after the filter is installed, which makes the zero-paint expectation flaky. Other tests guess differently, with five passes, three passes, or processEvents followed by sendPostedEvents. None of these counts is tied to the server having finished.

I want one shared helper, test::settle() in tests/settle.h, that waits until the X server has nothing more to deliver. I don't want to raise the loop counts, because any fixed number is still a guess. Here I swap each of the three processEvents calls for test::settle(), and the other suites do the same. A test should show that a repeated pick causes no paints even when events arrive late, and that a real change still causes paints.